The UI test that drives the file picker sometimes confirms the wrong file. It treats any non-empty selection as the path it set. Until the toolkit has read the folder, it can show another file of that folder as selected, and OK then takes that file. The test should confirm only the intended path, so that it stops being flaky.

Right now the timer handler calls mPicker->GetPaths and goes ahead as soon as chosen is non-empty. It gives up once mTicks passes 100, which is about ten seconds at the 100 ms timer. The flaw is that a non-empty selection isn't necessarily ours. While the toolkit is still loading the folder, another file can appear selected, and ending the dialog then picks the wrong file. So I'll take the wanted path from picks[pickerFolders.size() - 1] and treat the dialog as ready only when there is exactly one selection and its fs::path equals that path. I compare as paths, not strings.

If the toolkit drops or overrides the selection, waiting alone may never get there. So every 20 ticks I call SetPath again with the wanted path. The ten-second cancel stays, now keyed on "not selected", so a failure still shows up instead of hanging. The image chooser test elsewhere has the same pattern and needs the same fix. That includes resetting its tick counter each time it is shown. A test should pin down that the confirmed file is exactly the requested one.